The body editor mishandles where its commands act. Add or multiply runs from the current cell to the last filled row of the column even when the user has lit a smaller block, and where it acts is only read after the number prompt has taken the focus. Insert and delete row can lose track of which row moved, so kept station data drifts onto the wrong rows. A free Z mark typed below the last vertex is quietly dropped on OK. Commands should act on the lit cells, and such a stray row should be refused, not lost.

Today columnMath reads g.column() and g.row() before asking for the number and then again after askColumnNumber returns. By then the prompt has had the focus, so the second reading may not be the cell the user acted on. It also always changes rows from g.row() up to lastFilledRow of the column, whatever block is lit. For the delete path, deleteRow runs first and rows.deleteAt(g.row()) asks for the row afterwards, after the grid has been changed. The insert path has the same late read. I'll capture column, row and g.lastRow(g.capacity) once at the top of columnMath and use only those. The end of the range becomes std::min(last, m), so a lit block bounds it. With nothing lit, lastRow gives capacity back, and the range ends at m as before. The kX/kZ check then uses the captured column.

For the rows, I'll fold both cases into the shared rowCommand helper, which takes the row before the grid moves. That way insert and delete share one code path, and guardDeletions still runs after either. The other editors get the same treatment, so this one should not keep its own copy.

readOutline sets o.n from kX, kXFree and kZ only. A free Z mark past the last vertex falls outside n and is lost. Adding kZFree to the max makes that row count, so probably the later check that every row has a place will refuse it. I still need to confirm that OK really rejects a row without x/z rather than storing zeros.

Tests should pin down four things. Multiply over a lit partial block touches only those rows. With no selection it runs to the last filled row. Delete at row k shifts the tracked origins at k. A lone free Z mark below the last vertex blocks OK.